Image decoding reads the width and height from bytes that come from outside, such as downloaded promo icons and cached files, and trusts them. A PNG header that claims tens of thousands of pixels on a side, or a GIF that claims 65535 by 65535, can make the decoder try to reserve gigabytes or end the program. Decoding should refuse such images from the header alone, before any pixel memory is allocated. It should still accept a picture exactly at the side limit. Callers should be able to set a tighter limit of their own, and formats other than PNG should be turned down.

Today `Image::decodePNG` hands the bytes to the underlying decoder, and that decoder sizes its output buffer from whatever dimensions the header states. A tiny file can therefore claim 30000 × 30000 RGBA, or 2^31 − 1 on each side, and cause a huge allocation or a crash. The decoder also seems willing to take GIF or BMP data when it is given them. That widens what hostile input can reach, even though every caller asks for a PNG.

I want the header read and the dimensions checked against a single project-wide maximum side before any decode starts. I also want an optional per-call bound, so the API client can pass its own smaller icon limit. Non-PNG signatures should be rejected outright, and any content-type hint should be ignored. Clamping after decoding would be useless, because the allocation would already have happened. Checking pixel count instead of side length would let through very thin but very long images, which the decode path probably handles no better.

The edge cases the tests need to pin down:
- a real PNG exactly at the maximum side decodes and keeps its width;
- one pixel over the maximum fails;
- a caller bound refuses 3 × 2 under 2 and accepts it under 3;
- an interlaced palette PNG claiming 60000 on a side is refused too, since interlaced decoding may allocate differently;
- a huge GIF and a small valid BMP are both refused.

The hostile byte builders belong in a shared test support header, so that the promo-icon download tests and the documents-cache load tests can reuse them. Both of those paths must report failure for these inputs and still accept an image exactly at their bound.